The fetch tool writes a peer's bytes straight to stderr: status lines, header lines in verbose mode, status texts, redirect targets and exception messages. Any control characters in them reach the terminal raw. Those messages should print with control characters made visible. Requests whose header values carry stray control characters should be refused rather than sent.

Today the string utilities have nothing that can make control bytes visible or detect them. The tool's PrintHead prints each header line with %.*s. The OnStatus handler, the too-many-redirects message built from Response().Location, and the catch blocks that print e.what() all print their text as is. So CR, ESC, DEL and the like pass untouched. I want one helper, EscapeControlCharacters, that keeps every other byte. It maps CR, LF and TAB to \r, \n and \t, and any other byte below 0x20, or 0x7F, to \x plus two hex digits through IntToHex. Bytes at 0x80 and above are not control bytes, so UTF-8 text survives.

A second helper, HoldsControlCharacter, takes an allow_tab flag because TAB is legal inside header values. The HTTP side can then refuse a request through RefuseUnsafeHeaderValues. ENetUnknownProtocol gains a message argument so the tool can fall through to a common PrintError. Tests should pin the escapes for CR, LF, TAB, 0x00, 0x1B and 0x7F, the two-digit hex form, that high bytes stay as they are, and the allow_tab behaviour.